gate-sync does not scale to a fleet of about a thousand stations. Every station pushes its log every second, all on the same beat. Each check costs several separate round trips to the fleet database, and every commit waits for the server's disk. The stations pile up on the central server. Also, when gate-sync shuts down, fleet.state goes on claiming the link is in step until it turns "silent". A stopped link should say it is stopped and how many log rows are still waiting. The load per station should drop, and what gets lost in a server crash is re-sent anyway.

Today `check` calls `pull()`, which runs `SitePull::changeCount` as one query. `check` then runs a separate UPDATE on `stations` to report contact, rows waiting and status. Each call builds a fresh `QSqlQuery` and sends unprepared SQL. `SitePull::read` itself issues a query per table. The push timer fires every `pushSeconds * 1000` ms with a default of one second and no jitter. So a fleet of stations started together hits the server in lockstep, and each commit waits for the server's durable flush. Nothing needs that durability. `joinFleet` re-reads the central log's mark on every connection, so whatever a crash loses is simply pushed again. I can therefore turn off `synchronous_commit` for the session at join time and say why in a comment.

To cut round trips I want the status report and the site's change count in one statement. An UPDATE … RETURNING with a subselect on `sites` does that. If it returns no row, the station has been removed from the fleet database, and I treat that as `lost` with a message naming station and site. The part of `pull` that reacts to a count moves into `pullChange(count)`, so `check` can feed it the returned value. `pull()` keeps its own lookup and passes -1 when the site is gone. `SitePull::read` becomes a single JSON-aggregating statement. That also gives it one snapshot, and `changeCount` leaves that interface.

For the statements run again and again, I cache prepared `QSqlQuery` objects keyed by SQL text, in a `QHash`, behind an `execute` helper. Prepared statements belong to a connection, so the cache must be emptied whenever the connection goes. I fold that into a `disconnectFleet` that `lost` now uses. The destructor also clears the cache before `removeDatabase`, so no query still holds the connection. A prepare failure is left to surface at exec time through `FleetConnection::failure`.

For spread, the push interval gets jitter at construction and again at every `pushStep`, like the check timer already does. The default `pushSeconds` rises from 1 to 5. In `pushStep` I stop writing fleet.state every time the waiting count changes before a push. Before a push, the state file is now only touched on the idle or disconnected path, where the count is exchanged and compared. After a successful insert the state is probably written further down, which I should confirm. When the insert fails I record the fresh count before calling `lost`, so the Offline or Fault state it writes is not stale. I also emit `pulled` before the `pulled_change` bookkeeping UPDATE. The station's files already hold that data even if recording it centrally fails.

Shutdown needs a `stop(why)`. It halts all three timers and disconnects. It then recounts the waiting rows from the gate log with `LocalLog::countAfter`, since the push step's count may be a second old. Finally it sets a new `Stopped` phase. `FleetState` gains the word "stopped" and a status line "gate-sync stopped at HH:mm, …". `silent` must not apply to a stopped state, or it would turn into "silent since" after `staleSeconds`. Whoever shuts the service down probably needs to call `stop`, and that caller still needs a look.

Tests should pin several things. `stop` leaves fleet.state in Stopped with the right waiting count, and never reports silent however old it is. A deleted station row turns `check` into a lost connection with the named message. After `lost` and a reconnect, statements are prepared again rather than reused on the closed connection. `pulled` fires even when the `pulled_change` update fails. Push intervals vary around `pushSeconds`. The fleet session runs with `synchronous_commit` off.